The transfer fuzzer checks that a failed upload or download leaves the record memory untouched. Today it does that by encoding the memory into an image and appending the firmware version string, then comparing bytes. This is indirect: it misses any record state the encoding leaves out, and it costs an extra encode on every input. The check should compare the memory state directly.

Right now a helper, RecordsImage, builds a TText, runs EncodeImage on the TMVmem, takes the first kImageSize bytes, and appends FwVersion(). A static snapshot of that is taken from the cleared memory. After each fuzz input, the same projection is computed from state.CurrentMem and compared. So "records unchanged" really means "the encoded image plus version string unchanged". Any field of TMVmem that EncodeImage does not serialize can change without anyone noticing. It also wastes a full image encode per iteration.

I'll compare state.CurrentMem against *cleared with TMVmem's equality operator, written as !(a == b) in case only operator== exists. That lets me drop the helper and the static records buffer. One thing still needs checking: that operator== really covers every record field and the firmware version. If it does, the new check is at least as strict as the old one. The separate image check for failed uploads, which compares CurrentText to clearedImage, stays as it is. A seed that mutates a non-encoded memory field on a failing transfer should now trip "a failed transfer changed the records".